When I drop music files onto the playlist from somewhere off the PSP, for example a folder on my PC, they are refused with a message saying they are not on the drive. I want local files from off the PSP to be copied onto it and added to the playlist where they were dropped. Only drops that are not local files at all, or are not tracks, should still be reported as left out.

Today List1_DragDrop hands the dropped URLs to sortDroppedFiles, inserts the entries that already sit on the drive, and queues sayWhatWasLeftOut whenever offDrive or notTracks is non-empty. The offDrive bucket mixes two different kinds of drop: URLs that are not local files at all, and local files whose canonical path lies outside the drive root. Only the first kind is truly unusable. The second kind is exactly what a user wants sent to the PSP. So the sorter needs to keep them apart. Non-local URLs go into a bucket I rename notLocal, and the message still reports those. Outside-the-root files go into toSend, keeping the canonical path, or the raw path when canonicalisation fails.

PlaylistDrops shouldn't copy anything itself. It only announces the request through a sendRequested signal, and the main window wires that to the send machinery. The target position is position plus the number of entries just inserted, so sent tracks land right after the dropped on-drive ones. I emit through a queued invokeMethod for the same reason as the message box: nothing interactive should run while the drag still holds the mouse. I capture files by value in the lambda. The early return now checks notLocal and notTracks only, so a drop made up purely of files to send shows no box. A test should drop a mix and check that on-drive entries are inserted, sendRequested carries the right index and paths, and only non-local or non-track items are reported.